The lexer's table-driven tests, TokenRules and MalformedInput, come out under gtest's default index names such as Lexer/TokenRules.3. When one fails, the output shows only that index and gtest's opaque dump of the struct. Nobody can tell which case broke without counting entries in the table. I want each case named after its description, and a failing case to print its description, source and expected tokens readably. This should match the other parameterised suites across the tests, which are getting the same treatment.

Today both suites are instantiated with only testing::ValuesIn over kTokenRules and kMalformed. There is no name generator, so gtest numbers the cases. LexCase and MalformedCase have no PrintTo either, so a failure message shows a byte dump of the parameter instead of its contents.

The shared helper header param_name.h offers TestSupport::NameFrom. Other suites use it with no argument when their description field is called name, and with a member pointer such as &EdgeCase::what when it is not. Both lexer structs keep their description in `what`, so I pass &LexCase::what and &MalformedCase::what. I could write a lambda per suite the way older tests did, but that is exactly the duplication the helper removes, along with the ad-hoc sanitising. The descriptions contain spaces, like "empty text" and "control bytes", so they need turning into valid identifiers. I'm relying on the helper to do that; I should confirm it also copes with two descriptions that collapse to the same name, because gtest rejects duplicate names.

For printing, I add a PrintTo overload for each struct in the anonymous namespace so gtest finds it by argument lookup. It prints the description, then the source and expected tokens through testing::PrintToString, so u16string and byte strings print escaped rather than raw. To check, I'd list the tests and see descriptive names, and make one case fail on purpose to see the printed parameter.